The command-line tests can only run the companion built alongside them. The Windows build's companion also needs checking against the same expected outputs, run under Wine. The test runs should be able to start some other program in place of this build's companion.

Right now RunCli always passes TF_CLI_PATH to RunProgram, together with the process's environ and the time limit. So the expected outputs only ever get checked against the companion from this build. For the Windows checks I want the same test cases to start a wrapper program that launches the Windows build's companion under Wine. Duplicating the tests or compiling them a second time with a different path would be heavier than choosing the program at run time.

I'll read TF_CLI_PROGRAM through std::getenv, which needs <cstdlib>. If it is set and not empty, it names the program to run. Otherwise TF_CLI_PATH is still used, so ordinary runs behave as they do today. An empty value has to count as unset, or an exported but blank variable would make every run fail. The arguments, limit and environment stay exactly as they are. The Wine wrapper script and the CI step that sets the variable still need writing and a look. A test could set the variable to a stub program and confirm that RunCli starts it.